Writing a day aggregate costs more time and memory than it should, and reports that cache many days feel it. Every text written goes through up to two hash lookups, and one of those tables keeps growing for the whole writer. An exact sum builds a temporary list just to be written out. The finished payload is copied at least twice before it ends up behind the header. Writing should be noticeably cheaper, and texts that come from a shared text pool should cost little after the first time. The bytes produced must stay exactly the same so existing caches still read.

Today `TAggregateWriter::text` first checks `m_shared`, a hash keyed by the text's data pointer and size, and then falls back to `m_ids`, a hash keyed by the characters. A hit in `m_shared` is only recorded when the pool's stored copy shares its data with the text, so the pointer stays valid. But `m_shared` is never trimmed, so it grows with every distinct shared text. `exact` asks the sum for `parts()`, which allocates a `QList<double>` on every call. `bytes` builds a second writer for the pool and returns `pool.m_data + m_data`. `TDayAggregate::toBytes` then appends that result into its own buffer, which is yet another copy.

I want to replace `m_shared` with a small fixed table of recent entries. It has 1024 slots indexed by the data address shifted right by 4. A hit needs both pointer and size to match. A miss just falls through to `m_ids`, so when one entry overwrites another in a slot, only speed suffers and correctness does not. I keep the same rule as before: a slot is filled only when `m_texts` holds that very data, so the address cannot be freed and reused while the writer lives.

Many texts come from a `TTextPool` by number. For those, a per-pool vector that maps the pool's number to ours means each pool number is looked up only once per writer. I store the value plus one so that zero can mean "not yet known". The vector grows to the pool's size, or to the requested id plus one if that is larger. Switching pools swaps the cached pointer, so alternating between pools still works. The caller must not change a pool while the writer is in use, and I will say so in the header.

Null texts keep their own single entry, apart from empty texts, and the pooled path resolves through the same `numberOf` function, so it cannot disagree with `text`. I am moving the buffer to `std::string`, which means `size`, `patch`, `raw` and `varint` need adjusting in the header. `varint` should build its bytes in a local array and append them once. `appendTo` lets `toBytes` write the header, append the pool and figures directly, then patch the payload length in afterwards. That field sits at offset 12, before the checksum is computed at 16. `TExactSum` needs `partCount` and `part`. Callers such as the day writers probably should switch to the pooled path, and that still needs a look.

Tests should pin down that the output is byte-for-byte the same as before. Repeated and copied texts should get one number. Null and empty texts should stay distinct. Pooled texts should get the same numbers as `text` would give them, including across two pools. `appendTo` onto a non-empty buffer should equal that buffer followed by `bytes()`.